When a batch run loads saved parameters and a CSV row supplies only x₁, the loaded pair's x₂ should carry over, so the result keeps shift [0.2, -0.1]. Partial rows must override only the columns they name, so users can vary one coefficient without re-entering the other.

The batch command reads CSV rows and merges each one over a base parameter set, which can come from a file given with --load. The profile shift is a pair. If a row's x1 column is treated as the whole shift vector, or the missing x₂ falls back to a default instead of the loaded value, a row holding only x1 loses the second coefficient. The teeth pair probably already merges element by element, since a row with only z1 keeps z2 = 25 in the existing cases. Shift should behave the same way. I still need to check the merge code to see how shift is handled.

The fix should update only the named element of the loaded pair, not rebuild the pair. For the test I use calc with --save to write a file with shift 0.3 and -0.1, then run batch with --load and the CSV "x1\n0.2\n". It should exit 0 with "shift":[0.2,-0.1], which shows that x₂ comes from the file and not from a default.